Today a deadline can only be exported as an iCalendar file holding one event, and the file is always named "scadenza-aaaa-mm-gg.ics". When several related deadlines have to go into an office or phone calendar, each one needs its own export and its own import. I want one .ics file to carry several deadlines, each an all-day event with its own reminder three days before. I also want the file name to take a different prefix, such as "termini-2025-09-29.ics", so that a file of several deadlines is not mistaken for a single one.

At present calendarFile takes one CalendarEntry and builds its whole output from a single list of lines. That list runs from BEGIN:VCALENDAR through the one VEVENT, with its VALARM set to TRIGGER:-P3D, down to END:VCALENDAR, and each line goes through addLine. The calendar header and the event are fused in that one list, so there is nowhere to put a second event. calendarFileName also hard-codes "scadenza-" in front of the date, which it rearranges from the gg/mm/aaaa form that formatDate returns.

I plan to split the calendar envelope from the events. The four header lines, from BEGIN:VCALENDAR through CALSCALE:GREGORIAN, get written once. A loop over a vector of entries then writes each VEVENT block, with the escaped summary computed per entry because the alarm's DESCRIPTION repeats it. END:VCALENDAR closes the file once at the end. The single-entry calendarFile stays as an overload that wraps its entry in a one-element vector. That keeps existing callers working and gives them exactly the bytes they get today, so I don't need a second code path that could drift out of step. For the file name I add a prefix parameter that defaults to L"scadenza" in the header, so current calls keep producing the same names. The function joins the prefix and the rest with a "-", and it needs a std::wstring built around the literal so the concatenation compiles with a wchar_t pointer on the left.

One edge case is an empty vector. It yields a calendar with the header and footer and no VEVENT; I won't guard against that here, and callers probably shouldn't export nothing. The header comment moves to the plural, and it needs `<vector>`. Elsewhere, the deadline warnings and the rule's law citation become public functions, probably so that a multi-deadline export can fill each event's description. I still need to look at how callers build those entries.

The tests should pin a few things down. The single-entry output has to stay byte-for-byte the same as before. A two-entry file needs exactly one BEGIN:VCALENDAR and one END:VCALENDAR around two complete VEVENT blocks, each with its own UID, its own DTSTART and DTEND on the next day, and its own alarm. calendarFileName with no prefix should give "scadenza-2026-09-21.ics", and with L"termini" it should give "termini-2025-09-29.ics".